TMatrix copy operations do their index arithmetic in plain int, so extreme arguments can overflow. CopyFrom with a destination near INT_MAX should drop every element, because all targets lie outside the matrix. Instead the offset sums can wrap round to small indices and overwrite cells that were never meant to change. CopyColToVec and CopyRowToVec have the same weakness when they limit the range to the vector's length. Out-of-range destinations should behave like any other out-of-range target: nothing is written, and the change notification fires as usual.

In CopyFrom the source block is gathered and then written element by element through SetVal. The target is computed as destCol + c - srcLoCol and destRow + r - srcLoRow, all in int. With destCol at INT_MAX, any c beyond srcLoCol overflows. That is undefined behaviour, and in practice it wraps to a large negative number. Even the order of evaluation matters: destCol + c overflows before srcLoCol is subtracted. SetVal probably rejects indices outside the matrix, but a wrapped value might land inside. CopyColToVec and CopyRowToVec have a similar issue: firstRow + vector->NrOfElem() - 1 can overflow when firstRow is large or the vector is long.

My fix is to widen to std::int64_t before adding anything, then bring the result back to int with ClampToInt, which I take from platform/sysutils.h. A clamped value of INT_MAX or INT_MIN is still outside any real matrix, so SetVal's existing bounds handling drops it. I could instead reorder the arithmetic to (c - srcLoCol) + destCol. The difference is non-negative, but the sum still overflows at INT_MAX, so widening is the honest answer. For the vector helpers, std::min<std::int64_t> keeps the comparison wide. The result is at most lastRow or lastCol, so clamping it back loses nothing. The Changed() call at the end of CopyFrom stays as it is, so one notification still fires per copy even when nothing lands.

The test should call CopyFrom on a 3-by-3 source with destination INT_MAX, INT_MAX - 1. It should check that the change counter goes up by exactly one and that cell (1,1) stays zero, which shows nothing wrapped round into the matrix. The test needs <climits> for INT_MAX.